The payment-receipt browser always reads PAGOS_FAC, whatever series is typed. Typing a branch's invoice or note series should list those documents instead, and e-mailing one of them should find the printout in its own output folder, not the receipts folder. Users expect one browser to reach every document a series names.

Today the grid member has a flag, tablaPorSerie, that lets a typed invoice or note series switch the table. TablaDeSerie compares only the four invoice and note columns of SUCURSALES. The receipts member leaves the flag off, so it is pinned to PAGOS_FAC. The reason given was that an invoice series must not list invoices the commands would treat as receipts. Simply turning the flag on is not enough. The lookup would never name PAGOS_FAC again, so after switching to invoices the user could not get back to receipts by typing a payment series. I'll add a choice of which series name a table (Documentos, or ConRecibos). ConRecibos also reads SERIEPAGO and compares it first, so an invoice or note column with the same series still wins. The member struct carries that choice.

The carpeta field stays as the member's own folder. When the table shown differs from M.tabla, EnviarCorreoDocumento has to fall back to CarpetaDocumentos. The query's column index must shift by the first column used. Tests should cover each kind (receipt, invoice, credit, debit and discount note): the table it lists, the folder its e-mail reads, and cancellation hitting the right table. The kinds that cancellation refuses still need checking.